Today a batch run writes one typed value, unchanged, into the chosen tag of every picture. Users want the value to be made per picture as well. They want to shift each picture's own date. They want to fill fields such as the picture's name or date into a text. They want to add keywords to the ones a picture already has. They want to take each entry's own value from a spreadsheet. The run should check such a setting once before it starts, build the right value for each file, and say in its report how the values were made.

At present, BatchRun::takeInputs copies only the tag label, the typed value and the results folder from the host. PushButton3_Click checks that single value with valueRefusal before any file is touched, and prepare gives each WriteJob the assignment and tag name and nothing per file. So every copy gets the same string. The host interface now offers valueWay, hasOwnValues and entryValue, and RunInputs carries a ValuePlan and a list of own values. The run has to fill and use them.

In takeInputs I build the plan from the label, the typed text, the way parsed with wayForLabel (falling back to AsTyped when the label is unknown) and the own-values flag. When own values are on, I read every entry's value once, for positions 1 through count. Reading them up front, rather than asking the host during the run, keeps the run working from a fixed snapshot, the same as it already does with the tag and value. The early check has two branches. When isPerFile(plan) holds, planRefusal judges the setting. Otherwise the old valueRefusal stays, because the typed text is not the written value when the way is per file. The details panel makes the same choice when it previews, so the preview and the run should agree. In prepare, when there is an assignment and the plan is per file, I give the job a makeValue built by pictureValueMaker from the source, position, count and that entry's own value. ownValues.value(position - 1) yields an empty optional when no list was taken. In finishRun the report gets planWords, but only when an assignment exists.

Tests should use the fake host's way and own fields. They should pin down that a refused plan stops the run before any file is written, and that own values reach the job for the right 1-based position. They should also check that as-typed runs behave exactly as before and that the report's way words appear.